When a pupil prints the title sheet of a higher FP title in the three-column landscape layout, long lines overrun their column. Desarrollo de Aplicaciones Web over Catalonia is one case: its requirement lines and centre lines are wider than a column, so their text spills into the neighbouring column and overprints it. The printout becomes hard or impossible to read. Each column's text should stay inside its column, with overlong lines continuing on the next rows of that same column. No text should be lost.

The three-column report probably places each report-buffer line at its grid column and draws it at whatever width the text has. A line longer than a column then runs across into the next one. The requirement lines of an FP title are about as long as a full report line, and a centre line carries the centre's name, its town and a phone number. Both are wider than a column, so the title printout of Desarrollo de Aplicaciones Web over Catalonia overprints itself.

The fix belongs in the report layout, not in each screen that fills the buffer. Lines wider than their column should continue on the next rows of the same column. The break should fall at a blank where one exists, and the continuation should be indented. A word with no blanks is cut at the column edge. Bold lines count at their wider width and keep bold on every continuation row. Trailing blanks are dropped. Leading indentation is kept unless it alone would eat the row. This needs a layout function that turns one buffer line into column rows, tested against a fixed width with a simple width rule. The printer-level tests need a helper that reads the printed items back per column, for both fonts.

This screen-level test should drive the real path: open the higher-FP screen, show that title, press the print button, and pick community 9 if the community panel appears. There should be exactly one landscape job. Using the helper, nothing may have run past its column. Every non-empty buffer line from 1 to report::kLastLine must be found in the printed reading, compared with spaces removed, because wrapping changes the spacing. I also assert that at least one line was wider than 55 characters, so the test really exercises the overflow and does not pass trivially.